The four bitmap fonts (Headline, Headline_hover, Main, Main_hover) are loaded by two separate, identical copies of the same code: one in the shared-UI setup helper and one next to the title/play entry code. The fonts should be loaded from one place that both can use, so the font list and paths cannot drift apart.

Right now EnsureSharedUi checks whether FontMain is null. If it is, it builds a local table of the four font slots and their names. For each one it makes a TBitmapFont and loads the .fnt and .png from "incbin::../gfx/fonts/" plus the name. The file that holds RunTitleStandIn and PlayOneGame has a free LoadFonts function with exactly the same body. Two copies means a font added or renamed in one place can be missed in the other.

I'll move LoadFonts into the file with the shared objects, next to ReleaseSharedObjects. I'll declare it in the header beside CreateSharedObjects, with a comment that a missing font stops the program. Then EnsureSharedUi just calls LoadFonts when FontMain is null. The null guard stays in the caller, not in the function, so LoadFonts keeps replacing all four fonts each time it runs. The old copy next to RunTitleStandIn goes away. Its callers probably now reach the shared declaration through the header, and that still needs a check. A test should confirm that after EnsureSharedUi all four font pointers are set, and that a second call leaves the existing fonts alone.